Tests that check how the app refuses a folder it cannot enter prove nothing when the suite runs as root, as it often does in containers. Root reads and searches every folder whatever its mode, so the refusal never happens. I want a test to be able to run a stretch of code under ordinary file permissions, and to skip with a clear reason where that cannot be arranged. The modal watcher should also record each message box's size, so tests can check how a box is laid out. It should also know when a queued dialog handler is still running.

Right now the test kit can sandbox folders and fill a tmpfs, but nothing makes permission bits bind for the test process. A folder set to write+exec only, or read+write only, still opens under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the checks. I'll add an AsUser guard that clears just those two bits from this thread's effective capability set for its lifetime, then restores them.

I could switch to an unprivileged uid instead. But then files the sandbox created as root would change meaning, and getting back to root needs care. Clearing effective bits leaves the permitted set alone, so the destructor can put back exactly what was saved. I call capget/capset through syscall with a version-3 header and two data words rather than pull in libcap. Both bits live in the first word, so that is the only one I mask. The change is per thread, which suits a test driving the GUI on one thread.

Edge cases: if capget fails, or capset fails (for example under a seccomp policy), I record why_ and stay inactive. dropped_ is set only when capset succeeded, so the destructor does not touch anything otherwise. Even after a successful drop, something else may still let the process through, such as other privileges or a filesystem that ignores modes. So I probe: make a mode-0 directory in a temporary dir and try to open it. Only a failed open sets active_. An ordinary user has neither bit, so the mask is a no-op and the probe simply confirms permissions hold. The test then skips with why() rather than passing for nothing.

For Modals, I'll store box->size() in Shown, which needs a QSize field. A later test can probably use it to check that a long message fits the screen. I'll also set pending_ around handler(dialog), so that code waiting for the dialog to settle knows it still belongs to that handler. The member and whatever reads it still need a look. The test to add double-clicks each unenterable folder. It expects the panes, label and current folder to stay put, the file list to be untouched, and exactly the two "no permission" messages, in order.